Library clauses and secondary units are accepted no matter what they refer to. A file saying "library a, b;" or an architecture or configuration "of e" with no entity e declared parses cleanly. The parser should only know the libraries it actually has, such as std and work, and should require that the entity named by an architecture or configuration is declared. That lets mistakes show up at parse time rather than later. The existing syntax-error tests must keep checking exactly the messages they check today.

Today the syntax-error tests feed the parser fragments like "library ieee", "library a, b; library c;", "configuration c of e is end;" and an architecture of e, with no entity e anywhere. These pass only because the parser does not resolve library names or entity references. Once it checks them, those fragments would get extra or different diagnostics. Each entry in kBrokenFragments pins both a result code and the full report text, and FilesWithoutUnitsAreAccepted expects result 0 and an empty report, so these tests would fail for reasons that have nothing to do with what they are meant to cover.

I don't want to weaken the new checks or loosen the comparisons. The fix belongs in the inputs: use library names the parser probably knows (std and work) and put "entity e is end;" in front of the configuration and architecture fragments. The expected messages stay the same. "$end, expecting ',' or ';'" still comes from a library clause with no terminator. The configuration fragment still fails at END when it expects ATTRIBUTE, FOR, GROUP or USE. The case statement still trips on ';' where it expects => or '|'. The result codes stay 1, 0 and 1 for those entries.

There is an edge case in "library std, work; library work;", which repeats work. The tests should confirm that naming a known library twice is still accepted silently. Other fragments such as "use sig;" and the package ones probably need a look too, in case the new lookups change how their tokens are classified. Separate tests should pin the new rejections themselves: an unknown library, and an architecture or configuration of an undeclared entity.